The main window offers only the classic controls. Operators have no clear on-air indicator showing when the transmitter is keyed. They also lack a log of stations heard, recording, a voice keyer and a way to transmit a file named on the command line. These should hang off the main window so the rest of the program can reach them.

Today MainWindow in the header owns its graph, buttons and timer, and exposes graph() and notifier() to the rest of the code. There is no place for the operator's additions, meaning indicators, the heard log, recording and the voice keyer. The worker's notifier runs on another thread. It posts show_report back to the window with a queued call, and it will need to post keying changes and RSID sightings to this new panel the same way. The program's startup code also needs to hand a file to the panel for transmission. So I am adding a forward-declared OperatorPanel, a raw pointer member next to timer_, and an operator_panel() accessor.

I keep the panel as a separate QObject parented to the window instead of growing MainWindow itself. The window class already carries a lot, and the panel can find its controls by object name. The constructor should create it last, after the timer and move, so the widgets it looks up exist. timer_tick calls tick() on it, so the member must never be null by then. A test should pin that keying(true/false) from the worker reaches set_on_air through the queued call, and that on_air_changed fires.